Auto mode is meant to end at any key or click except its own, but scrolling the wheel up to look back at read pages leaves it running. It should stop on wheel up too, using the same "any input" the help uses to close.

Right now DriveAids decides whether auto mode ends from its own hand-built list: story keys, both buttons, wheel down, and any reader key other than kAuto, kAutoFaster and kAutoSlower. The help close in TakeReaderInput builds a similar list, but that one also includes wheelUp. The two have drifted, and the omission is why wheel up fails to end auto mode. I could simply add wheelUp to the inline expression, but then the next input added to one list could be missed in the other. Instead I put a single definition on FrameKeys, AnyInput, taking a mask of ReaderKey bits to ignore. Auto mode passes its own three bits, and the help passes nothing.

The own-key exception still has to hold. With auto on, pressing A does not end it here, so the toggle below flips it off. Pressing [ or ] only changes the speed factor and leaves it running. Tests should show that wheel up ends auto mode, that [ and ] keep it on while changing the speed, that A turns it off, and that the help still closes on any input, reader keys and wheel up included.